When a user picks a folder whose name the Windows code page cannot represent, such as a folder with a Russian name, the copy run quietly turns the name into a different path. It then reads or writes somewhere the user never chose, for example a "?" folder. Such a folder should instead be refused with a clear error that names it, and nothing should be created or copied.

Button1Click builds CopyRunSettings by passing the own executable path and the chosen folder straight through platform::toWindowsPath. That conversion loses information for characters the code page cannot hold, and probably for names containing a backslash too. The run then receives a Windows path that maps back to a different native path. Nothing checks for this, so the run goes ahead against the wrong location. I want a small helper that converts the path, converts the result back with platform::toNativePath, and throws CopyRunError if the round trip does not return the original. The error text carries the native path so the user can see which folder is the problem. I'll apply the helper to both ownExecutable and chosenFolder.

Throwing from inside the existing try block means the failure reaches the application's general error report and never leaves the slot. That matters because Qt leaves the behaviour undefined when an exception crosses its signal delivery, so I'll note this above the handler. The test should create a folder with a Cyrillic name under the host and select it in DirectoryListBox1, then click Button1. It should check that exactly one error is shown and that its text contains the folder path. It should also check that the host still holds only that one entry and that the folder stays empty.